The first key pressed at the window is thrown away whenever the program is in the background, whatever put it there. Only after Game > Suspend should the first key merely bring the game back, the way a click does. A key pressed after the desktop took focus away should reach the game as usual. F12 should never be eaten this way.

Today the SDL_KEYDOWN/SDL_KEYUP handling tests `!focused_`. It calls `gainFocus()` on keydown and drops the event. But `focused_` is cleared in two situations. One is the suspend path in `mainWindowShown(false)`, which clears `penDown_` and `focused_` and minimizes the window. The other is, probably, wherever desktop focus loss is handled; I still need to check that code. So the "first key only wakes it" rule also fires after an ordinary focus loss, which is wrong there.

Reusing `focused_` cannot tell the two cases apart, so I'll add a separate `handedBack_` flag. It is set only in the suspend branch of `mainWindowShown`. It is cleared when the window is shown again and in `gainFocus()`. In `gainFocus()` the clear must come before the `if (focused_) return` check, so a wake through any path clears it even if focus was already back. The key handler then tests `handedBack_` and lets F12 through. I'm not certain what F12 is bound to, but it should keep its meaning after a suspend. Key repeats are still skipped before the check. A keyup while handed back is dropped without waking the game.

Tests should cover four cases. After Suspend, the first keydown restores focus and delivers no input, and the next key is delivered. After a desktop focus loss, the first key is delivered. F12 after Suspend is handled normally. Showing the window clears the flag.